The desktop session and the program-level logic (Program, the main-window look rules, station stepping, hang-up) are split across the `app` and `link` namespaces and directories. That blurs the line between the serial-link layer and application orchestration. They should live together in one program layer, so that `link` holds only link concerns. The main window and the desktop wiring should refer to that layer.

Right now TMain includes "app/main_window_rules.h" and takes a link::DesktopSession& in its constructor and as its session_ member. In applyPaintRules it gets an app::Program& from the session and calls app::mainWindowLook with the settings and context().linkUp. stepStation calls app::stepStation. The DesktopSession is really an orchestrator over Program, the prompter and the view, so it does not belong in `link`. The rules and Program do not belong in a generic `app` either. I'm putting all of it under a `program` namespace and include directory. Keeping TMain on link:: with a forwarding alias would only keep the confusion alive, so I'd rather update every caller directly.

In this file the work is mechanical. I swap the include path and the namespace on the constructor parameter, on Program and MainWindowLook, and on mainWindowLook and stepStation. The behaviour stays the same. One small trap: the local variable named `program` in applyPaintRules is declared with the type program::Program. Within the rest of that function, `program` names the variable, but a name followed by `::` is looked up only among namespaces, types and templates, so `program::` still names the namespace. So the call to mainWindowLook written as the qualified name program::mainWindowLook still resolves to the namespace function, and that should be checked against the compiler. The header, the desktop wiring and the settings-dialog outcome types (moving to `settings`) change alongside. The existing main-window tests should pass unchanged, and the build is the main check.